Some test files have assertions crammed onto very long lines. These are hard to read and overrun the line-length limit. The tests should be made easy to read and fit the limit. What they check must not change, so the coverage stays exactly as it is.

In the NearlyFullBoardWithCandidates test, the final assertion calls ExpectCells directly on Imported(JoinLines(lines), 3) and lists four expected cells on the same line. The result is too long to scan. The same problem shows up elsewhere: the case table in the elimination tests has rows that run past the limit, and the games store tests compare cell fields in loops where a single comparison would say more. I want to keep the checks identical and only change the layout.

Here I name the imported board, spilled, and then pass it to ExpectCells with the same four cells: 5 and 3 at the start of row 1, the 3 in cell 3, and the 7 at 9,9, all with state -1. I could instead wrap the argument list across lines, but a named local reads better and records what the board is: the import where cells 3 and 81 pick up the solution's cells 2 and 80. The expectations stay the same, so the test should still pass.